If the analysis worker is blocked sending a notification to the window (for example, the status text) and the window thread calls StopAnalysis at that moment, the two threads wait on each other and the UI hangs. The window cannot answer the send while it is inside the stop call, and the stop call does not return. StopAnalysis should return promptly in this case. Once the window resumes processing, the analysis should still finish cleanly: the AnalysisEnded notification is posted, the volume is released, and the running count drops back to zero.

The worker talks to the window through an INotifySink. Post is fire-and-forget, but Send blocks until the window answers it. StopAnalysis is normally called from the window thread. If it waits for the worker to wind down while the worker is stuck in Send for the status text, neither side can proceed. The window's answer only comes when the window thread returns to its loop, and that thread is parked inside the stop call. So the stop path must never block on something that needs the window thread to make progress. I still need to look at exactly where StopAnalysis waits, and at what the second argument (0 in the new test) means there.

The fix belongs in the stop path and the worker's shutdown, not in the test sink. One approach the code suggests is to turn the status Send into a Post. That only removes one blocking call, and any other synchronous notification could reintroduce the hang. I would rather have StopAnalysis signal cancellation and return without waiting on the worker. The worker then finishes on its own after its pending Send is answered. It posts AnalysisEnded, releases the volume so InUse goes false, and decrements Progress().Running. That shifts some cleanup timing, so callers that assumed the volume was free as soon as StopAnalysis returned probably need checking.

For the test, I need a window whose Send really blocks until it is pumped, while still counting waiting senders and recording posted codes. The test starts analysis and waits until exactly one send is outstanding, the status text. It then calls StopAnalysis and requires it to return in under 1500ms. After pumping the window, it expects AnalysisEnded among the posts, the volume not in use, and Running back at 0.

One edge case matters for the test itself. If an assertion fails while the worker is blocked, the test must not hang or leave a worker pointing at a destroyed sink. A scope guard should pump the window, wait for the volume to be released, and restore the default notifier, and it must run on every exit path.